In a real-time run, an outside handwheel connecting on the --mpg-port should be able to talk to the firmware when the handwheel UART is in mode 2 (`--mpg 2`). Nothing checks this end to end today. A wheel that connects should be announced. It should get a real-time status reply, and `$I` should report `mpg=2`. This matters because otherwise the handwheel path could silently break.

The real-time tests already cover the G-code sender port and the warning for listening on every interface. None of them covers the handwheel port. The board the firmware starts on now comes from the archive and its `--set` overrides through board_describe, including the mpg mode. That makes it worth pinning down that `--mpg 2` survives this path into the firmware. It also needs a check that bytes from an outside handwheel reach the firmware through the host-side handwheel link. A batch gamepad test could only reach the handwheel line through pad_mpg, so it would not show that an outside socket gets through.

The test I want starts a twin with `--mpg 2`, a free `--mpg-port` and `--factor 20`, and connects a plain Sender to that port. It waits for stderr to say "kr5sim: handwheel connected at t = ". Then it sends "?" and expects a status report beginning "<Alarm", since the machine has not been homed. It sends "$I\n" and reads until "ok", collecting the lines on the way, and one of them must contain ",mpg=2,". Matching with the surrounding commas avoids a false hit on some other value. Finally it stops the twin with SIGINT and expects exit code 0, so the handwheel connection does not get in the way of a clean shutdown.